A most-recently-used list file whose thumbnail claims a huge width and zero height is accepted today. No pixels follow, but the reader still builds a thumbnail whose rows could never be addressed with the 32-bit counts the raw stream and imaging layer use. Such a thumbnail should count as damage, like any other unreadable thumbnail, and that entry should be dropped. Separately, the on-disk form of the list is only checked by round-tripping through our own writer, so a matching change on both sides would go unnoticed. It should be pinned exactly, byte for byte.

The size check in TCorvSurface::Allocate only limits the whole buffer: bytes is Width × Height × 4, and it throws ERangeError when that exceeds INT32_MAX. With a height of zero the product is zero, so a width of INT32_MAX passes. The comment there already says the raw stream and the imaging layer address the buffer with 32-bit counts. A single row of that width is far past that limit, even though the surface has no rows to read. When the list reader hits such a raw block, it probably gets back a surface whose stride computation overflows in later code.

The fix belongs in Allocate rather than in the list reader. Every raw block, and every other caller that creates a surface, goes through that check. Guarding only the MRU path would leave the same hole for the rest. So I am adding a second condition: Width × 4, computed in 64 bits, must not exceed INT32_MAX either. Zero width with a large height stays fine, because a row of no pixels is addressable and the total is zero. The surface tests should pin both sides: Create(INT32_MAX, 0) throws ERangeError, and Create(0, INT32_MAX) still does not.

For the list, the new rejection should come out as damage on that entry. The existing "DamagedFileKeepsTheEntriesReadWhole" table already expects a thumbnail beyond the file to leave zero entries. I am adding a case built from FileOf(1, 1, nullptr) with the trailing thumbnail flag set to 1. It is followed by the raw marker 'U','S','Q','V', a version of 1, a width of 0x7FFFFFFF and a height of 0, expecting zero entries. I still need to check that the reader turns the ERangeError from surface creation into the same "stop here, keep what was whole" behaviour it uses for truncation. It probably already catches range errors from the stream, but I should confirm that rather than assume it.

The format test is the other half. The current round-trip test writes through our own writer and reads it back. So it would pass even if the writer and reader both drifted from the documented form. I want one test that assembles the bytes by hand: little-endian 32-bit integers, length-prefixed text, and the time 45000.5 as a raw little-endian IEEE double.

The sample holds two entries. The first is a dskUrl entry with an empty caption and a 2 × 1 raw thumbnail with the pixel values 0x11223344 and 0x80FF0000. The second is a dskWebPage entry with the caption "Page" and no thumbnail. Loading it must give two items, the exact sources, the thumbnail's width, height and both pixels, and a null thumbnail for the second. Saving the loaded list must reproduce the identical byte vector. That last check pins the writer's output too, including field order and the thumbnail flag byte.

The time is encoded once and reused for both entries, which keeps the test readable. It does not assert the parsed date value; only the save-back equality covers it. That is enough to catch an encoding change.